The weekday checkboxes sit on one fixed row. When the settings panel is narrow, the row cannot fit all seven days, so the day labels get squeezed or cut off. When there is too little room, the week should wrap onto two rows instead, keeping every day fully readable.

Today WeekdayChecks puts its boxes in a QHBoxLayout, with 2-pixel spacing and a stretch between them. Each box has a Fixed size policy and the widget is Expanding/Fixed. Nothing lets the row get shorter than the sum of the boxes' hints. When the parent forces it narrower, the labels are cut, and the height never changes. I am dropping the layout and placing the boxes myself in resizeEvent. If the width reaches the natural one-row width, the boxes spread across one row with the leftover space shared between the gaps. Otherwise they go into two rows of four columns, each column at least the widest box plus the gap. A plain QGridLayout can't switch between these two arrangements, so manual geometry is simpler.

Because the height now depends on the width, the header declares hasHeightForWidth and heightForWidth, and the size policy sets heightForWidth. sizeHint gives the one-row size. minimumSizeHint gives four columns wide and two rows tall. A test should resize across the one-row threshold and check the box positions and heightForWidth at each width. It should also cover the single-box case, where no gap division is needed.